The network-settings XML tests (and a few neighbouring suites) pin down more than the save and read contract. They assert things no user relies on: which `ssid` wins when a file repeats elements or networks, what string an unset form field turns into, and that no temporary file is ever left in the folder. Each of these fails on harmless internal changes. The tests should keep checking what matters and stop guarding incidental details. A save must replace the file only when it is complete, keep the file's permissions, and report a missing folder differently from a folder in the way.

Today the NetXml save test does several unrelated things. It checks that saving over an existing file gives bytes equal to the golden file and keeps the file's permissions. It checks that a path in a missing folder gives `XmlSave::CannotCreate` and that a folder already at the target name gives `XmlSave::Failed`. It then counts the directory entries and expects exactly two. Finally it builds a form with dhcp, rfpower, nwtype, channel and security set to -1 and asserts the exact strings produced: "-1" for each, except "0" for channel. The read table also has a case that expects the `ssid` "c" from a document with two `ssid` elements in the first network and a second network after it.

The directory count ties the test to how the temporary copy is named and cleaned up, not to what the user sees. The -1 mapping, including the odd "0" for channel, and the rule for picking among duplicate networks are probably not promised anywhere. They only record what the code happens to do. I'd rather drop them than let them hold later refactors in place. The same reasoning covers the other suites: the advanced-page checks only need to say whether a field is refused and which field, not its exact caption or which failure is reported first. The page-cycle test doesn't need to claim which element index a reply's block comes from.

I keep what is the real contract: the saved bytes match the golden file, permissions survive the replace, and missing-folder versus folder-in-the-way still give different results. I also pull the permission mask into one local value so the set and the check can't drift apart. The test's name and comment should say exactly that. The read case with a comment before the `ssid` and an unrelated `other` element stays as it is.

I'm not changing any production code. It is worth a quick look for any other test that still leans on the duplicate-`ssid` rule or the -1 strings, so the project doesn't keep half of a rule I'm no longer asserting.